The account section of the visual gallery covers payment method, linked accounts, payment waiting, settings and the support checklist. It has nothing for the tariff screen or the subscription views. The Telegram gate, the plans placeholder, the load-error card, the plan list, the included-features card, the continue bar, the home subscription card in its different states, and the subscription detail screen can all change look without anyone noticing. Each of these should have a gallery case with stable content, so that screenshots do not shift from day to day or depend on a server.

Today accountGalleryCases builds its cases from small helpers such as settings(), which give each case a QML snippet and a properties lambda that creates the view-model under an owner. None of them touch BuyModel, SubscriptionStripModel or SubscriptionDetailModel. AccountScreens now has buy(), subscriptionDetail() and a SubscriptionStripModel constructor that takes the screens, so I can build all three from the gallery without a running app.

For the tariff screen, pushing the whole BuyModel page would start loading plans and refreshing the user record, so it would never hold still. I would rather render each part separately. A BuyModel built over an empty AccountServices gives me its texts (gate title and reason, loading, load error, retry, continue title) and starts nothing. I wrap each part in an Item that has a required buy property and optional plans and features, and put most of them in a ColumnLayout whose height follows its content. Plans come from a short spec string of "months/rub/quota" entries. Each entry becomes a TariffEntry whose other numbers are derived from the month count. These go into a TariffListModel with selectionAfterLoad(entries, std::nullopt), and includedFeatures(entries) feeds the features card. That keeps the numbers fixed and readable, and the list case can show four plans one above another. The error card gets a fixed message, and one continue bar gets a fixed title with canContinue set so the enabled look is captured next to the model's own title.

For the subscription card I avoid subscriptionStrip(), because it binds to the stores. Instead I construct SubscriptionStripModel directly and call setInputs with a subscription, a loading flag and an exception_ptr. A runtime_error carrying a Russian "no connection" message stands in for a failed fetch. The cases cover: a subscription while still loading, an expired one, loading with nothing yet, an error with nothing, and plain empty. The detail screen goes through AccountScreens::subscriptionDetail with services whose links come from galleryLinks(), so its link-driven parts have something to show. It gets one case with a subscription and one with none.

The main edge case is time. Anything with a near expiry would print "N days left" and change daily. So gallerySubscription takes either no expiry or a Unix time long past (1700000000), and its comment says so. Traffic figures are fixed at 10 GiB and 9 GiB, built with shifts on qint64 so they do not overflow, and the subscription URL is a fixed placeholder. I have not confirmed that the expired strip and the detail view produce wording that ignores the current date for a past expiry; that is worth checking.

Beyond this file, the gallery QML modules must expose TelegramGateCard, TariffPlaceholder, TariffErrorCard, TariffButton, IncludedFeaturesCard, ContinueBar, MacSubscriptionStrip and SubscriptionDetailView, and the gallery target must link the new model sources. I also need the stdexcept include for runtime_error, and the includes for the three new models.

The test is the gallery run itself. Each new case should load with no QML errors, and its reference image should stay identical across days and machines. The list case should show all four plans with the default selection, and the error strip should show the injected message and not some generic fallback.